When another thread asks the GTK backend for a window after the event loop has finished, the request blocks for ever, and the app hangs on shutdown instead of exiting. Such late requests should fail promptly with a clear error saying the loop has ended. While fixing this, I also want the bridge tests to cover two page-facing behaviours that are untested today. The open-file dialog should list its filters in the order given while the page keeps getting answers. The link opener should hand only suitable new-window clicks to the system.

Today `GtkBackend::on_main` runs the job directly when called on the main thread or when there is no loop. From any other thread it posts a lambda that fills a `std::promise` and then blocks on the future. `run()` drains the jobs that are still pending once `g_main_loop_run` returns, and then calls `destroy_all()`. A job posted after that drain never runs, so its caller sits in `future.get()` for ever. That is the hang. A window builder called from a worker thread after shutdown is the simplest way to hit it.

The backend side needs two parts. First, a flag set by `run()` between two drains. Jobs posted while the loop was ending still run, and later callers get an error straight away. Second, a wait that can give up. A flag check before posting is not enough on its own. A caller can read the flag as false, then post after the final drain, and wait with nothing left to serve it. So the waiter wakes every 50 ms, and if the loop has ended and the job has not finished, it marks the job cancelled and returns. The posted job captures `job` by reference, so it must never run once the waiter has returned. The shared state holds the mutex, the cancelled and finished flags, the result and any exception. It is shared by pointer, and the job checks `cancelled` under the lock before it does anything. I keep the answer generic: a `std::expected` return becomes an unexpected carrying "the event loop has ended", and anything else becomes a default value. That way every window operation routed through `on_main` gets the same behaviour.

In this harness I pin the fix down right after `app->run()` returns. I start a thread that builds a window labelled "late", record either "built" or the error in `host_seen["after exit"]`, and join it. I join it on purpose. If the bug comes back, the test hangs visibly and does not pass by accident. The resize and close test then expects that entry to be "the event loop has ended".

For the dialog, I add a `pick_file` command that mirrors how the real dialog command waits. It moves the call into a shared pointer, opens the file dialog from a detached thread with three filters, waits on a promise, and resolves the call with the chosen path or null. A second command, `answer_file_dialog`, walks the GTK toplevels. For every file chooser dialog it collects the filter names and either selects the given path and accepts, or cancels. The page-side test polls while calling `echo` between tries, which shows the window still answers while the dialog is up. It expects `["Supported","Markdown","Text"]` and then null from the cancelled pick. Because the polling is bounded, a missing dialog returns empty filters and the test fails instead of stalling. This file needs `<future>` for the promise.

For the opener, the test replaces `__TARNWICK__.invoke` so that it records `opener.open_url` calls and passes everything else through. It then clicks a span inside anchors with varied hrefs, targets and modifiers, and restores invoke at the end. What it pins down is that only `_blank` targets or ctrl- or shift-clicks on http, https, mailto or tel links reach the opener. Alt, meta, middle-button, plain same-window clicks, relative links, file and ftp links do not, and neither does a click whose default was prevented. I still need to check that the injected opener script matches each of these cases before I rely on the expected list.

Edge cases to keep in mind: a job that throws still propagates its exception when it finishes in time. Main-thread callers are unchanged. The 50 ms poll only adds latency once the loop is gone.